The reference saturating left-shift helpers, refShiftLeftSat and refShiftLeftSatU, depend on a 128-bit integer type. Some compilers and targets lack it, so the reference code does not build there. They should build with standard fixed-width types on every supported toolchain and return exactly the same results, because tests compare against them.

Today both helpers return the saturated limit for n >= 40. Below that, they widen a to __int128 or unsigned __int128, shift left by n and clamp to the 32-bit range. The 128-bit type is only there to hold the full product. Its nonstandard status is what stops the code from compiling on some toolchains. Nothing else in these helpers needs that width. I can bring the early cutoff down to n > 32: any nonzero 32-bit value shifted by 33 or more is already out of range, so it saturates anyway. For n up to 32 the exact value fits in 64 bits. The largest magnitude is INT32_MIN times 2^32, which equals -2^63 and is still a valid i64. In the unsigned case a shifted by 32 stays below 2^64.

In the signed case I multiply by (i64{1} << n) rather than shifting a negative value left, because that shift is undefined before C++20. The unsigned case can shift a u64 directly. Tests should pin n at 31, 32 and 33 with a set to 1, -1, INT32_MIN and INT32_MAX, plus the unsigned boundary at 1 << 31 versus 1 << 32.